When a user presses Ctrl-C, kills the program or closes the terminal while it is writing its output, a half-written temporary file is left beside the output. That clutters the directory and can confuse later runs or other tools. An interrupted run should leave the directory as it found it: no temporary file, and any earlier output untouched. The program should still end as interrupted by that signal, so a shell or script can tell what happened. A signal that was ignored at start, as under nohup, should stay ignored.

Today the program writes its output to a temporary file next to the target and moves it into place with MoveIntoPlace, which swaps the name in one step. A normal run or a failed one can clean up after itself. A signal is different: SIGINT, SIGTERM or SIGHUP ends the process at the default disposition, so no cleanup runs and the temporary file stays. The earlier output is already left alone because the move never happens. What I need is removal of that one file on the signal.

I'll add RemoveIfInterrupted(path), which records the current temporary path, or null when there is none. It keeps the path in a std::atomic<const char*> so the handler can read it. On its first call it installs a handler for SIGINT, SIGTERM and SIGHUP, but it skips any signal whose current disposition is SIG_IGN, so nohup keeps working. The handler calls unlink on the recorded path, which is allowed in a handler. It then resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. Catching the signal and exiting with a code would hide that from shells. Only one temporary file exists at a time, so a single slot is enough. On Windows an open file cannot be removed, so there the function does nothing. The writing code probably still needs to set the path after it creates the temporary file and clear it after the move or cleanup. That call site needs checking.

The test uses a fifo as input so the program blocks mid-write. It feeds one line, waits for a third entry to appear in the directory, and sends SIGINT. It checks that the child ended by SIGINT, that only feed.csv and feed_new.csv remain, and that the earlier output's content is unchanged.